The backup notice (message 55) offers only an OK button, so users who see it cannot back out of the operation it warns about. It should offer OK and Cancel. The catalogue test currently expects every message except 24 to be OK-only and needs to accept this.

The test tst_ErrorLog::everyUsedCodeHasARow walks a fixed list of used codes. For each code it checks that the catalogue row has a non-empty message. It checks that the low three bits of the row's style are MsgStyle::YesNo for code 24 and MsgStyle::OKOnly for every other code. It also checks that bits 0x70 are non-zero, so every message has an icon. Once the catalogue entry for 55 carries OK/Cancel buttons, the button check fails for code 55 under the current expectation.

I'll turn the ternary into a chained one so that 24 still expects YesNo, 55 expects MsgStyle::OKCancel and the rest stay OKOnly. I'll add a short comment saying why those two differ. The catalogue row itself probably changes elsewhere. The caller that shows message 55 should probably honour a Cancel result, and that still needs a look. The icon assertion stays as it is and must keep passing for 55.